At stress stream rates the data log writes and flushes the file once per frame. At thousands of frames a second that costs far more than the logging is worth. The log writer should be able to hold lines and send them to the file in batches. Lines must still land in the file promptly, and nothing may be lost when the log stops. A flush that fails, or a failed write of leftover lines at stop, must end logging and report the failure with the file name, the same way a failed per-line write does today.

Right now TDataLogWriter writes the header when start() runs and then writes each frame's line as frame() is called. A write error returns TFrameResult::Failed and logging ends. Today TSession::LogFrame reacts only to Failed: it clears FDoLog, resets the button caption, posts kLogWriteError and emits logStateChanged. A burst of frames probably means one flush per line, and at the rates the new --sim-rate option allows that cost is likely the main one.

I want an opt-in deferred mode on the writer, set with setDeferredFlush(true). The header still goes to the file at once, because a user who opens the file straight after starting should see the columns. frame() still returns Written for each line, but the line stays in the stream's buffer. hasUnflushed() tells the caller that lines are waiting, and flush() pushes them out and returns whether that worked. A failed flush has to stop the log and set error() with the path, like a failed line write does. I considered having the writer flush on its own timer or after a line count. I rejected that because the writer has no clock or event loop. Timing belongs to the session, which can flush when at least a millisecond has passed since the last flush and otherwise arm a timer to catch the tail of a burst. The failure handling in the session therefore moves into a shared LogWriteFailed used by both LogFrame and FlushLog.

Edge cases. flush() when not logging should return true, because there is nothing to do and the session's timer may fire after a stop. stop() now has to write out any buffered lines and report whether that worked. Otherwise the last millisecond of a run is lost without any notice. A second stop() after a failed one must return true, because nothing is left. After a failed flush or a failed stop, isLogging() must be false.

To test the failure path I need a stream whose header flush succeeds and every later flush fails. The writer already accepts a stream factory, so a stringbuf subclass whose sync() fails from the second call onward does the job, wrapped in an ostream.

The test should pin down five things. Only the header is in the file right after start. Two frames in deferred mode leave the file unchanged while hasUnflushed() is true. After flush() the file holds exactly those two lines, with "-" as the first time difference and 1 as the second. With the failing stream, flush() returns false, stops the log, and the error names the file. Stop with lines still buffered returns false the first time and true the second time.